Source formatting across the project has drifted from what the project's formatter produces. In this header, the trailing comments on the record structs (TrackVerdict, TrackFacts, Evidence, EntryRecord, CompetitionRecord) sit in uneven columns. Elsewhere, lines run past the column limit, case labels share a line with their bodies, and short functions are split or joined inconsistently. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Nothing in these structs is wrong in meaning. The problem is only where the trailing comments sit. In TrackVerdict the comments start one column further right than the longest enumerator needs. In TrackFacts the ghost_samples comment and the record_date comment below it start in different columns. In Evidence every comment is padded further than the longest member needs. EntryRecord's `track` comment does not line up with `track_name` on the next line. In CompetitionRecord the comments on `folder`, `track` and `car_files` do not line up with those on `car_file` and `entries`. Running the formatter would rewrite all of these, so a formatting check fails on this file.

I will not hand-tune the spacing. I will let the formatter decide, because any manual alignment drifts again at the next edit. The rule I expect to see applied is that consecutive lines with trailing comments align to one column, two spaces past the longest code on those lines. TrackVerdict probably shows the edge case. `Accepted,` has no comment, and the comments on the lines above it still take their column from the longest commented line, not from `Accepted`. Types, member names, defaults and comment wording stay exactly as they are. Only whitespace moves.

The same pass touches other files, and I need to accept those edits as they come rather than fight them. Lines over the limit get wrapped: the Element and CarVerdict signatures, the gap expression in RankingTable, the write call in WriteBytes, and the camera_ initializer. Each case in TrackProblem gets its return on its own line. RectangleSizeFor is short enough to collapse onto one line. The parameters of RunDecode are rebalanced, and the kCycle initializer is realigned. I should look over the rest of the tree for similar spots and reformat them in the same pass, so the check is clean everywhere and not only in the files I happen to open.

Since this is whitespace only, the build and the existing tests should behave identically, and I will confirm that by building and running them. What pins the result down is a formatter dry run over all sources reporting no differences. Ideally that check runs routinely, so the drift does not come back.